DocumentDialog's source is hard to follow. The show and close handlers sit apart from the handlers they belong with, nothing explains why closing can be refused, and the member fields mix document, settlement and consultation widgets. I want the code grouped the way the screen is, with closing explained, and the dialog must behave exactly as it does now.

Today showEvent and reject sit right after shownCod, ahead of the row-display and navigation handlers. showEvent passes the event on to QDialog, then uses opened_ so that FormShow runs only on the first show. reject closes only when behaviour_->mayDiscardChanges() allows it. Neither body needs to change. I'll put reject after DBGrid1DblClick and give it a comment saying that closing asks first, so a typed but unsaved document or settlement is not lost. I'll put showEvent after btultimoClick, just before the building section. This is only a reorder. Rewriting either handler would risk changing behaviour for no gain.

In the class, I'll group the document and settlement widgets together, noting that the document key is kept in lbcod_. grid_ moves under consultation. Every member keeps its nullptr default, so the new order changes no values. I still need to check whether the constructor's initializer list names any of these fields. If it does, the new declaration order could trigger reorder warnings. A test should pin down that FormShow runs once even if the dialog is shown twice, and that reject leaves the dialog open when mayDiscardChanges returns false.